The end-to-end print tests cover page setup, but nothing checks the ordinary Print command from the File menu. A user choosing Print should see the print dialog. Cancel should print nothing and leave the program usable. OK should produce the document with the configured header and footer. Without a test for this path, a regression could break interactive printing and go unnoticed, even though it is the most common way people print.

The existing PrintE2E tests reach the printer through page setup and the printed-PDF helpers. They write user settings such as szHeader and szTrailer, launch the app on a file, and then read the captured PDF pages back as rows. None of them posts ID_FILE_PRINT and works the dialog that appears. I want a test that follows the path a user takes. It sends the print command, waits for the dialog, cancels once, then opens it again and presses OK.

I fix the text of the output so the result is easy to predict. UseReadableFont keeps the text extractable. An empty header and a "&p" trailer make the page hold just the body line and the page number "1". The file is a single UTF-16 line with a stem of its own, and ForgetPrintedPdfs clears old output for that stem, so a PDF left over from an earlier run cannot pass the test. The cancel step checks that the dialog closes and that a second command opens it again. That covers a cancelled print leaving no state that blocks the next one. The test does not yet assert that no PDF appears after Cancel. If I want that pinned down, I need a short negative check before the second command.

After OK, the test checks one page with exactly those two rows. It also waits for m_hWndMain to become enabled again, because a modal print that never re-enables the owner window would leave the app frozen. The test relies on the existing helpers PressButton, WaitForDialog and WaitUntil, and nothing else needs to change.